The S904 VC attenuverter's jacks and knob have no names inside the application. Only the panel artwork carries them, so nothing in the app can tell a user that a control is "ATN CV" or "-OUT". Each control should carry the name printed on the panel, as the other S-series modules are getting.

At present the S904VCAtnInv constructor creates its five controls with bare addJack and addKnob calls at kX. Those are the CV input, the amount knob, the signal input, the normal output and the inverted output. The labels exist only as pixels in S904VCAtnInv.png, so any tooltip, patch-cable description or accessibility path has nothing to show. The same pattern is being fixed across the other modules (S404VCA, S201VCF, S905SlewLim and so on). They wrap each add call in legend(..., "TEXT"), which presumably returns the control it is given so the assignment stays a single line. I'll use the same wrapper here rather than setting names afterwards, to stay consistent.

The strings should match the panel: "ATN CV", "ATN", "IN", "OUT" and "-OUT". The inverted output is the one to get right, because it sits next to OUT and is easy to confuse. Positions, the knob default of 0 and the addScrews and setJackValues calls stay as they are. A test should check that each control reports its expected legend.